In the main window, the progress caption shown while data loads (for example "正在加载环绕部分数据.......") is clipped because it is much longer than the label's slot. Also, in the top bar's communications-port box, two-digit ports such as "COM15" do not fit beside the drop-down arrow. Both texts should be readable in full.

Right now Label9 in layoutStatus is bold at 12 points and blue, and it keeps the fixed width from its geometry. Its progress captions run far past that width, so the tail gets cut. The Label model holds only what every Control holds. I am giving it an auto-size property, and the Qt mirror then widens the QLabel to its size hint whenever the caption changes. It grows from its left edge and keeps its height. I prefer this to hard-coding a wider geometry because the captions vary, and a fixed width would either clip the longest one or waste space. Label9 then turns the property on.

Combo3 sits at 975 twips wide in layoutTopBar. At the default 9 points, "COM15" probably crowds the arrow. Dropping the font to 8 points is the least disruptive fix and keeps the row layout as it is.

A test should show Label9 and set a long caption. It should then check that the x position stays at 400 and that the width is at least the text's horizontal advance.